The folder scan reads every folder twice, once for its subfolders and once for its files, which is slow on large trees. Worse, a link inside a folder that leads back to that folder, or to one above it, sends the scan down an endless loop, finding the same link again at every level. Each folder should be read only once, with its files reused for the file pass. Such self-referring links should be skipped, and a folder holding a huge number of files should not freeze the window.

The file system interface has two separate queries, subFolderNames and fileNames. Each one lists the folder again and throws AppError 70 or 76 on failure. So a scan that gathers subfolders and later fetches files probably reads every folder twice. Nothing on the interface says where a folder link leads, so the scan cannot tell that a link points back up its own path. It probably keeps descending until something else stops it.

I will replace the two queries with one listing call. It returns a small struct holding subFolders, files and linkTargets from a single read, and throws 70 or 76 as before. The scan can then keep the file names per folder entry and hand them to GetFilesInFolder, which takes them once and falls back to a fresh listing when none were kept. To find loops I want a FolderIdentity of device and inode, compared for equality, from an identity call. I prefer that over comparing canonical paths, because a mount of a folder in a second place reaches the same folder under a different name. Only subfolders that are links get an entry in linkTargets, so ordinary folders cost no extra lookups. Walking up the entry's path compares each ancestor's identity with the target. An ancestor whose identity lookup throws simply counts as no match, and the walk stops at the root.

The documented behaviour of names must carry over to listing: "?" for bytes that cannot be read in a folder name, and files whose names cannot be written left out. ScriptedFileSystem needs a makeSameFolder so tests can fake a link or mount that leads back up. Tests should check that such a link is neither added nor entered, that files come from the kept listing, and that listing failures still map to 70 and 76.